At start-up the main window shows up later than it should. The Welcome page's embedded browser is built with the window, so the web engine starts before anything is on screen. Every ribbon and page picture, and the logo, is also decoded on the main thread after the application object exists. The first frame should appear as soon as possible. The Welcome page can arrive afterwards, still loading the same address with the same link handling. The pictures should be ready by the time the window needs them. Tests and the start-up benchmark must still be able to reach the Welcome browser.

Today the form's layout contains a QWebEngineView named WelcomeBrowser, so setting up the UI in the TMainForm constructor creates the engine's view right away. The constructor then connects the page's newWindowRequested handler, and FormShow calls setUrl on it. So the engine starts while the window is still being built, and the first frame waits for it. The pictures work the same way. fillFromStrip constructs QPixmap from the strip and its @2x twin, and the logo comes from QIcon(...).pixmap. All of this decoding happens on the GUI thread in the constructor.

For the browser, I put a plain placeholder widget in its place in the layout and give it the Base background role, so the empty page area probably looks blank rather than grey. I create the real view only after the first frame. I install an event filter on windowHandle() in showEvent and wait for an Expose event where isExposed() is true. The filter removes itself and queues a zero-delay single shot, because running the work inside the expose handler would still come before the paint. The queued call emits a first-frame signal, then builds the view. It swaps the view into WelcomeTSLayout with replaceWidget, deletes both the returned layout item and the placeholder, and restores the tab order after MainPageControl. The newWindowRequested handler moves here unchanged. Creating the view in showEvent or FormShow would be simpler, but both still run before the first frame, which is the whole problem.

The ordering has edge cases. FormShow can run before the view exists, so it stores the URL in a pending member, and the view navigates to it once made. The form also gets a welcomeBrowserCreated signal emitted just before navigation, so a listener can attach a loadFinished spy without missing the first load. showEvent can run more than once, but Qt replaces a filter that is installed again, and I skip installing it once m_browser is set. I also check that windowHandle() exists first. Anything that looked the view up with findChild right after construction now gets null. The benchmark and any probe need to listen for the signal instead, and other callers still need a look. A welcomeBrowser() accessor covers the plain case.

For the pictures, a static entry point can start decoding on a std::jthread before the application object is built. QImageReader needs a plugin lookup that is not safe at that point, so I decode the compiled-in PNGs with libpng's simplified API straight into a Format_ARGB32 QImage. That means BGRA on little-endian and ARGB otherwise, with bytesPerLine as the row stride. The resources must be registered first. A helper joins the thread and then hands out the matching prepared image with std::exchange. If there is no prepared image, because of a failed decode, a second request or a different path, it falls back to QPixmap(path). If the entry point is never called, nothing changes. If the window is never built, the jthread joins on its own at exit.

The logo now goes through that helper too. I pick the @2x file when devicePixelRatio exceeds 1 and scale it to the label size times the ratio with smooth scaling. Then I set the pixmap's device pixel ratio, so the QIcon path no longer needs the image reader.

Tests should check several things. The window is exposed while no QWebEngineView exists yet. Later a view named WelcomeBrowser appears, with an empty URL when it is made and WelcomeURL afterwards. The accessor returns that view, the placeholder is gone, and the page still loads. Another test should compare the libpng-decoded pictures pixel for pixel against what the image reader produces.